Two places build the same OQL window query over programmes, selecting those that end after a start time and begin no later than an end time. Each has its own copy of the quoting and date-stamp formatting, and the copies can drift apart. The window query should be written once and shared, so that both the per-channel programme query and the week-deletion query always agree.

Right now ProgrammeQueryText builds "select X from List.X where (X.dEnd>datetime'…')and(X.dBegin<=datetime'…')" with a local Quoted helper and a Stamp that formats "dd.mm.yyyy hh:nn:00". WeekProgrammesQuery, in the week-removal code, carries an identical Quoted and a kStamp constant and assembles the same text for monday and monday + 7, then appends ";". If one copy changes its stamp format or its bound comparisons, the other silently disagrees. So I'm moving the window text into a single ProgrammeWindowQuery(from, to) in tvdata/programme_query.h and having both callers use it. I'm not putting it in a shared base quoting utility, because it is the whole window clause that has to match, not only the quoting.

ProgrammeQueryText keeps appending its alarm or description filter after the window. WeekProgrammesQuery keeps its trailing semicolon. The header comment on ProgrammeQueryText should now point to the shared window instead of restating the bounds. A test should pin down that both queries produce the same text as before: strict dEnd>, inclusive dBegin<=, seconds fixed at 00, and no change to how the timestamps are quoted.